The painted window pictures come in only one density, so on high-density screens they are scaled up and look blurry. Each picture should also be painted sharp at twice the density, covering the same window area, so that such screens show crisp controls.

Today canvas() builds an RGB32 image of exactly the requested size, and crop() copies the given rectangle straight out of the source. Painters size their work from image.width() and image.height(), button() among them. There is one density only. I want a process-wide paint density that canvas() applies: the image is allocated at size times the density and tagged with that device pixel ratio. Painters then keep drawing in window pixels, and QPainter scales strokes and glyphs, so the drawing code itself does not change. I prefer this to rewriting every painter with explicit scaling. crop() has to turn its window-pixel rectangle into device pixels using the picture's ratio, rounding its position and size, and it keeps the ratio on the piece it returns.

Because of this, any size read from a picture must come from deviceIndependentSize() and not size(). button() needs that fix, and other painters probably need a check. setScale clamps its argument to at least 1. The generator paints every entry at 1 and at 2, writes a "@2x" file for the dense one, refuses any picture whose dense size is not exactly twice the plain size (which catches painters that skip canvas() or crop()), and resets the density to 1 afterwards. Tests should check that the sharp picture is twice the size, has ratio 2, covers the same window pixels and is not just an upscale of the plain one.